When the show folder is deleted while the player runs, as happens with a checkout or an unpack, and then made again under the same path, the player does not notice. No error screen appears, and saves into the new folder do not run the show again. The player should treat the folder as lost and then follow the new one.

The watcher already has a path for a lost root: LoseRoot clears the followed folders and files, sets rootGone_, and counts a change. LookForRoot then picks up a show folder made again under the same path. That path depends on the kernel reporting the folder gone. Inotify only reports that once nothing holds the folder, and the player holds it as its current folder and through its descriptor. So a remove_all of the show folder never reports the root as deleted, and the watcher keeps the old, unlinked inode. I plan to record the device and inode of the root in Follow when relative is empty. After ReadEvents has drained at least one batch, and again in Poll before it hands over a change, I will stat root_ and compare. A missing path or a different identity calls LoseRoot. The Poll check is for the case where the last files go before the folder does. Identity has to be compared, not mere existence, because the new folder has the same name.

The header needs the two new members and sys/types.h. The test deletes the folder, expects the error screen, recreates the music and main.pl, and waits for "first again". That pins down both the loss and the pickup of the new folder.